Timed waits in the software keyer can overrun when processing the window's pending events takes longer than expected. A burst of work such as a dialog's first paint can land near the end of a wait and push the element edge late, which distorts keying timing. Waits should keep their edges on time even when window work is occasionally slow, while still letting the window stay responsive.

Today `waitMs` reads the start counter and then, for any wait longer than `kSpinThresholdMs`, calls `parts_.window.processPendingEvents()` once at the beginning before looping until the target. The fixed threshold assumes event processing is cheap. But that work covers handlers, repaints, colouring the drawn box and the display server's drawing, and it can take a long time. When it does, it eats past the point where only the last stretch should remain, so the edge lands late. Raising the constant threshold would penalise every wait to guard against rare bursts, so I'd rather make the threshold adaptive: process events only if `ms` exceeds the threshold plus the longest recent window work.

I'll measure how long `processPendingEvents` took using `elapsedMs(start, counter())` and keep a decaying maximum in a new member, `windowWorkMs_`, declared in the header and starting at 0. The member becomes the larger of the new duration and 0.9 times its old value. One long burst then keeps short waits free of events for a while, then fades, so short waits regain responsiveness. The zero-or-negative `ms` early return stays after this block. A test should use a fake clock where event processing takes a set time. It should check that a following wait at or below threshold plus remembered work skips processing, and that the remembered value decays by the factor after later, shorter runs.